The crash-sweep tests gather every file in the test corpus folder and pass each one to the renderer as a note. The corpus is about to hold pictures beside the Markdown notes, and those pictures must not be rendered as notes. Both sweeps, the per-font one and the odd-shapes one, should cover only the Markdown notes, so that adding images does not break them or make them noisy.

Today both CrashSweep.NoNoteKillsThePage and CrashSweepOddShapes.TheCorpusKeepsItsPromisesAtAnyShape walk fs::directory_iterator over NORVO_TEST_CORPUS and push every entry's path into the notes vector, whatever it is. The corpus() helper elsewhere loads files the same way, and it is gaining a skip for anything that is not ".md" because the notes' pictures lie beside them. If I leave these sweeps as they are, each picture gets fed to "render" as if it were a note. It might make the renderer fail or waste time, and either way it is not what the sweep means to test.

The simplest fix matches that helper: in each loop, keep an entry only when e.path().extension() equals ".md". I could share a single corpus-listing helper between the files, but a one-line filter keeps the tests self-contained. Comparing extensions this way is case-sensitive, so an upper-case ".MD" file would be skipped; that is probably acceptable for a corpus we control. Nothing else in these tests needs to change. The pictures are still in the folder, so notes that link to them can still find them. The check here is just that the sweeps keep passing once images sit in the corpus.